The tool's operators read Japanese, but its messages are still in English, and they sit beside Japanese field names and categories. A layout overlap fault, for example, says "bytes 75–82 overlap 項目通番 8". All operator-facing messages should be in Japanese so operators can read faults without translating them.

Today the layout checker describes an overlap fault like this: "0101 ORDR0101 L 9 数量: [overlap] bytes 75–82 overlap 項目通番 8 (bytes 60–75)". Of the leading fields, the category, BPID, sequence and item name, only the item name is Japanese. The prose around the byte ranges is English. The same mix probably shows up across the import, CLI, check and dump messages, so the whole set should move to Japanese together. The wording should also read naturally in Japanese, not be English with the words swapped. Here that means "75–82 バイト目が項目通番 8 (60–75 バイト目) と重なります", where the range comes before バイト目 and the verb comes at the end.

I keep the "[overlap]" tag as it is. It is a machine-stable category label, and the other texts keep command names like "format check:" in English. The test should pin the exact full string, including both byte ranges and the referenced sequence number. That way the ordering changes in Japanese grammar are caught and a half-translated message cannot slip through. The other tests need matching updates. Where a line-length check counts bytes, it has to count characters instead, because Japanese text takes more bytes per character.